Several viewer test files each write small non-picture files by hand: open a QFile, assert, write, close. One test even keeps its own private helper for this. I want one shared way to drop a named file with given bytes into the temporary folder, so the tests stay short and consistent. I also want their include lists sorted the same way.

Today the refused-turn test in the editing tests builds "bad.png" by opening a QFile under dir, asserting the open with ASSERT_TRUE, writing the bytes and closing the file. The properties test does the same for an empty "empty.jpg", and the save test does it for "keep.JPG". The batch fixture already carries a text(name, bytes) helper that does this with EXPECT_TRUE and returns the path. I am moving that helper up into ViewersTest as file(name, bytes), so every derived fixture shares it. I am dropping the batch copy rather than keeping two names for one job.

One difference to accept is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed open no longer stops the test there. The test goes on and fails later on its own checks, which is fine for these tests. An empty file works by passing QByteArray(). In this file I also sort the includes so "platform/ModalRunner.h" comes last and StatusBar.h sits after SixPixels.h. The refused-turn test itself should keep behaving exactly as before.